Several source files in the lists module each declare their own RAII wrappers for SQLite connections and prepared statements. The copies differ only in deleter names. They should share one definition so the handle types stay consistent and are maintained in one place.

Right now this file defines, in its anonymous namespace, a CloseConnection deleter that calls sqlite3_close and a Finalize deleter that calls sqlite3_finalize. It wraps them as Connection and Statement unique_ptr aliases. Review store, master import, list result and search history have the same pattern under names like Closer and Finalizer. Some of them define only Connection. The copies behave the same but can drift. I'll move the aliases into one shared header, lists/sqlite_handles.h. Each file then includes that header instead of sqlite3.h and its local structs. The shared header has to pull in sqlite3.h itself, because OpenStore and the other helpers still use sqlite3 directly.

The aliases must keep the names Connection and Statement. Then OpenStore and every other caller compile unchanged. I also need to check that no file still defines its own Connection in a way that would clash with the header's definition in the same namespace. Nothing should change at runtime. The existing store tests should still pass, which confirms that connections close and statements finalize as before.